The test helper that polls a condition until a deadline should say plainly that it evaluates the condition exactly once per turn. Tests can then pass conditions that consume what they check, such as an auto-reset event. It should also drop the per-call timeout nobody needs, along with other clutter.

WaitUntil evaluates the condition once up front. While the condition is false and the deadline has not passed, it sleeps 2 ms and evaluates it again. Each evaluation's result is kept in met and returned, so a condition with side effects is never called twice in a row for the same check. The event tests are being reworked to poll auto-reset events, where a second call would miss a signal already taken. So I want that guarantee written in the header comment. Writing the loop as a for loop whose step is met = condition() makes the single evaluation per turn obvious.

The optional limit argument adds surface. I expect callers use the default, so I will fix the deadline at 5 s, but I still need to check every caller in the suites for an explicit limit. A test should pin down the consuming case: a predicate that drains an event returns true once, and the signal it took is not lost. I will also shorten MillisecondsSince with a using-directive. It computes the same value.